When a command writes to a file with -o, the file's name plays no part in the format. `render -o map.png` writes SVG into a .png file unless --png is also given, and `coast -o coast.svg` writes GeoJSON. Image and GIS tools take the format from the extension, and users expect the same here. A named format option should still win. An extension the command cannot write should leave the command's own default.

Today choose_format takes the format flags the command allows. It rejects two at once and otherwise falls back to the first allowed format, so -o never affects the result. render does not use choose_format at all. It reads args.flag("png") and has no --svg flag, so a user cannot name SVG explicitly. I will give choose_format one more step. When no format flag is given and -o is present, it reads the lowercased extension after the last dot that comes after the last slash. It maps .geojson and .json to GeoJson, .geojsons and .geojsonseq to Seq, and .svg, .png and .txt to their formats. It takes that format only if the command lists it in allowed. Putting this in the shared chooser covers every command at once, instead of each command checking the name itself. Ignoring an extension the command does not offer, rather than calling it a usage error, means an odd name like coast.png still works and gets the default.

render has to switch to choose_format over Svg and Png and gain an --svg flag. Its usage text, and the -o help of fetch and shapes, should describe the new behaviour. The test should pin these cases. A .png name gives PNG bytes. An uppercase .SVG is still SVG. An explicit --svg beats a .png name. An unknown .out falls back to SVG. For coast, .svg and .txt are honoured, while .png, which coast does not offer, gives its GeoJSON default.